Text boxes with the flat border look are built from a class of their own stacked under the focus-ring wrapper. That gives two painter classes, two template instances of the wrapper for what is one kind of control, and a cast in the factory to pick between them. I want flat and framed text boxes to be the same control type, with the flat look as an option set at creation. They must look and behave exactly as now: same thin border in the window's text colour, same text margins, same focus ring when focused.

Today `create` builds a flat text box as `FocusRinged<FlatLineEdit>`. `FlatLineEdit` turns off the frame, sets text margins of 3, 1, 3, 1, and after Qt's own painting draws a one-pixel rectangle in `QPalette::WindowText` around `rect().adjusted(0, 0, -1, -1)`. `FocusRinged` then paints on top, but only while focused, and with its own QPainter. A plain text box is `FocusRinged<QLineEdit>`. The ternary needs a `static_cast` because the two branches have different types. So one control kind ends up with a second template instance of the wrapper plus an extra subclass, and probably some extra generated code, just for a border line.

The wrapper already overrides `paintEvent` and already knows which palette role it sits on, so I'll give it one more choice. An optional `flat` argument, defaulting to false, lets it draw the border itself. The check box and other users keep the default and paint as before. The other way is to keep `FlatLineEdit` and drop the wrapper around it, but then the flat box would need its own copy of the focus ring logic. Setting the frame and margins moves to `create`, where the look is decided. `paintEvent` no longer returns early when unfocused. It opens one painter, draws the border if flat, then draws the ring if focused. That is the same order as before, border under ring.

Edge cases: the border and the ring now share one QPainter. The border leaves the pen set to the text colour, so I need to look at `paintFocusRing` to confirm it sets its own pen and brush rather than relying on the painter's defaults. The ring sits at an inset of 1 and the border at the outer edge, so they shouldn't overlap. A non-flat box that isn't focused now creates a painter and draws nothing. That costs a little but changes nothing visible. I should also check that nothing else in the project names `FlatLineEdit` before deleting it. Binding through `ControlBinding` uses `qobject_cast`, which finds QLineEdit for either look.

A test should create text boxes with and without `ControlRow::FlatBorder`. It should check that the flat one has no frame and the 3, 1, 3, 1 text margins, and that the framed one keeps its frame. It should grab an unfocused flat box and find the edge pixels in the window text colour. Then it should focus the box and check that the ring appears inside the border while the border stays. Both boxes should bind to a `QLineEdit*` member.